The code around the window set is not laid out the way our formatter would lay it out. The trailing comments on the secondary window members sit one column further right than the formatter puts them. The loop that keeps child windows above the main window is wrapped one element per line. Two form constructors split their initializer lists needlessly, and the BoxOwner enum crams several values onto shared lines. Running the formatter therefore produces noisy, unrelated changes. The tree should already match formatter output so future changes stay clean.

This is purely a formatting pass, with no behaviour change. In the Windows struct, the unique_ptr<QWidget> members from fm_DateFR through fm_SostFR carry trailing comments padded to a column the formatter does not choose. It wants one fewer space, so the comments line up with the longest declaration, fm_AvarReport, plus two spaces. The comment text itself stays the same, and so do the member names, their order and the fm_MainFr, fm_Config and fm_Help members above them.

The same run touches other files. In the Windows constructor, the braced list of static_cast<QWidget*> pointers fed to keepAbove gets repacked two per line after a break following the colon, with the same nine windows in the same order. Tfm_Chek's and Tfm_Gash's constructors fit on one line with their ModeForm(parent), session_(session) initializers. BoxOwner gets one enumerator per line, and its values and order must not move, since window(owner) lookups probably depend on them.

I am doing this by running the project's formatter, not by hand-tweaking only the spots I noticed. That way whatever else it touches in other files is picked up consistently. No test is needed beyond the build still compiling and the existing tests passing. A formatter check in CI would pin this down going forward.